On a long fishing session the catch list and the fish count keep growing without limit. A journey can end up holding more catches than a saved game accepts, or a count that could overflow. Catches should stay within what a saved journey can hold, so that any game in progress can always be saved and reopened.

Today RodClick adds one to s.FishCount with a plain += and appends every catch line to game_.FishList with nothing stopping either. The saved-game reader now refuses catch lists longer than savedgame::MostCatchLines. It also refuses counts above GameState::AmountCeiling. So a party that fishes long enough builds a state that saves but will not reopen. I use countOneMore, which stops at the ceiling, instead of the bare increment. After appending a line I drop the oldest entries while the list exceeds MostCatchLines. I drop the oldest rather than refusing the catch, so the newest fish, the ones the journal and announcement refer to, are kept.

This needs the shell/savedgame.h include. The journal call still uses constLast, which stays the new line after trimming. The weight goes through addWeight, which clamps separately. Line length is probably bounded already by the kind names, but that needs a look. A test should fill the list to the limit, catch once, and check that the size holds and the first line moved off.